When cutting maps are written with a style library that cannot be found, the user gets no warning. The maps quietly come out without the library's styling. The report should say that the library was not found and that the maps were written without it. The host's own default library and its library of pages without layout should be exempt from this warning.

In this file, IsPlainLayout sits in the anonymous namespace. It takes the file-name part of a library path, after the last slash or backslash, and checks whether kPlainLayout ("GRAPHIC") occurs in it. The reporter is going to check the configured lytPath after maps have been written. If the path names the plain-layout library, that is a deliberate choice and not a missing file, so the check needs the same test. I would rather share one definition than copy the string matching into the reporter, where the two could drift apart. So I move IsPlainLayout out of the anonymous namespace, leave kPlainLayout and PlaceOf where they are, and declare the function in the header next to SheetViewPlace. That header also needs `<string>` included.

The behaviour stays the same. The name check still looks only at the file-name part, so a folder whose name contains GRAPHIC does not count. A test should pin exactly that: a folder containing GRAPHIC gives false, a file name containing it gives true, and both slash styles are handled. Another test should confirm that the reporter gives no warning for the plain library even when that file is absent.